The type every document function takes is called SharedIndex. The name hides what it really is: a whole open document, with the mapped file, its encoding, the line-index state and the seek checkpoints. The type should carry a name that says this, and every signature should use it, so that readers of headers and tests stop thinking of it as a bare index.

Today byte_range_for_lines and byte_range_beyond_index take a const SharedIndex&. So do read_line_range, publish_index_chunk, run_background_index and the scan helpers, and spawn_background_index takes one by value. The functions reach document.state, document.checkpoints, document.file and document.encoding through it, so the value is an open document and not only an index. The parameters are already called document or doc, which shows the type name is the odd one out. I am renaming the type to OpenDocument rather than adding an alias. An alias would leave two names for the same thing and would not fix what readers see.

This is a rename only: behaviour, locking order and error texts stay the same. The forward declaration in this header changes with the type, and so does the factory new_shared_index, which becomes new_open_document. Every header, source and test that names either one has to follow, including the test helpers open_doc, run and all_starts and the Released probe. Other places that construct or store the type probably need a look too. The existing tests should pass with only the names changed, and a clean build shows that nothing still uses the old names.